With a Chinese input method, a date or time can't be typed into a date editor, a date cell of the grid, or the windows' date picker. The full-width digits and separators ("２０２５－０５－０６") are taken as they are and the date is not read. These editors should treat them as the ASCII date, the way number editors already treat full-width digits.

Today the header declares NumberInputChar. It maps full-width digits, "。" and "．" to the point, and "＋", "－", "Ｅ", "ｅ" to their ASCII forms. The edit's KeyPress and the grid's inplace KeyPress call it only when the bound field IsNumeric. Date and time fields fall outside that test, and the mapping has no "：" or "／" anyway, so a date typed through the IME never gets narrowed. I'll replace the declaration with FieldTakesNarrowInput(field), which returns true for ftDate, ftTime and ftDateTime and otherwise defers to IsNumeric. Callers then switch to a general NarrowInputChar that covers the whole full-width ASCII block, the ideographic space and the ideographic full stops. That mapping moves to its own header so the standalone date picker can share it. Text fields keep what was typed.

The IME delivers committed text as a QInputMethodEvent, not one key at a time. So the picker filters that event and narrows the commit string. I still need to check that the bound edit and the grid cell actually route committed text through KeyPress. A test should commit "２０２５－０５－０６" into a bound edit, an unbound edit, a grid date cell and the picker, and expect each to show the same text and take the same date as the ASCII input.